The worm part drawing always comes out in Chinese, even when the rest of the application runs in another language. Every piece of drawing text is fixed as a Chinese literal: the sheet name, the title block headings, the axial-profile caption, the meshing-table labels, the "right-hand" value, and the technical-requirement notes. A user working in English therefore gets a sheet they cannot read. The worm drawing should follow the language the caller asks for, worded naturally in that language, and it should stay exactly as it is today when Chinese is requested.

Today `DrawWorm` builds every string it places on the sheet from Chinese literals. `sheet.name` is "蜗杆". The `TitleBlock` repeats that literal. `DrawFrame` is called without any language information. The meshing table rows, the "轴向齿形" caption and the requirement notes are all concatenated in place, for example "1. 材料" + steels + "（选用其一）" + "，" + treatment + "。". Nothing on the path ever consults a language setting, so translating the UI alone leaves this sheet untouched.

The input already carries a text function, `input.text`, which takes a source string and a list of arguments. I'll wrap it in a small `shown` lambda for the argument-free case, and mark every literal with `WD_TR("core", ...)` so the strings are extracted under the same context as the rest of the core module. The sheet name is computed once and reused in the `TitleBlock`, so the two can't drift apart. `DrawFrame` gets the same text function so the title-block headings follow the same language. Its new parameter defaults to `ChineseDrawingText`, which keeps any other caller compiling.

The concatenations are the real problem. Word order and punctuation differ between languages, so gluing fragments onto a fixed Chinese skeleton would produce broken English. Each note becomes one whole template with %1/%2 placeholders. The material note has four shapes: a single steel or several ("选用其一"), with or without a heat treatment. I'll write out all four templates rather than assembling optional pieces, which lets a translator phrase each one fully. The list separator "、" is itself translatable, so the steels join with whatever the target language uses. The caption becomes "轴向齿形 %1", and the spanned cell becomes "齿数%1" with "z2" as the argument.

The heat treatment arrives as a string from `wormMaterial`, already in Chinese. I compare it against the three known treatments ("表面淬火", "表面渗碳淬火", "调质处理"), which are marked for translation so they share the catalogue entry. When one matches, I show its translation; anything unknown passes through unchanged rather than disappearing. An empty treatment selects the templates without %2. This only works if those three strings match, byte for byte, what the material step produces. That needs a check, and a test should cover each treatment.

Translated notes can run much longer than the Chinese originals and overflow the frame. The note loop therefore moves into a shared `DrawRequirements` in the sheet-frame code. It places the heading 20 mm right of `top` and steps down 8 mm per line, as the worm code does now. It also shrinks each line with `FittingHeight` to fit the frame's right edge. The worm-wheel drawing gets the same treatment, including its casting names, so both sheets stay consistent. Symbols, units, "ZA", "20°" and the GB/T reference are not translated.

Tests should pin down several things. With `ChineseDrawingText`, the output should match today's texts exactly: the names, the notes with and without "选用其一" and treatment, and the table cells. With another language, no Chinese source strings should leak, the known treatment should be translated, and an unknown treatment should pass through. Long notes should come out with a height of 3.5 mm or less and end inside the frame. The four material variants each deserve a case.